Parental lock gap in the content grid: an item whose own title looks harmless but that belongs to an adult category can be opened or selected by key without the PIN. This happens when the user browses "all" or another pseudo-category instead of the adult category itself. Today only the item's title is checked in that case. Such items should ask for the PIN everywhere outside their adult category, unless they were already unlocked.

Right now `grid::itemAllowed` lets an item through in three cases. The first is when the selected category's title is adult, since its PIN covers its items. The second is when the item's own title is not adult. The third is when the item id is in `m_unlocked.items`. In "all" or a pseudo-category, the selected category says nothing about where the item comes from. So a plainly titled item from an adult category passes in both `onClickContent` and the keyboard navigation in `handleKeyboard`. The fix is to also treat the item as adult when its `categoryId` belongs to an adult category. The screen needs to know which categories those are. I'll compute the set of adult category ids in `getContentData` from `in.categories`, where the category list is already at hand, and keep it in a member that is passed to both call sites. Giving the new parameter a default empty set keeps other callers compiling with the old behaviour. A parameter is simpler than making `itemAllowed` search the category list on every keypress.

The unlocked state is per content type, because movie and series ids are separate number spaces. So `setContentType` should clear both `m_unlocked` and the adult set when the type changes. Tests should cover several cases. `adultCategoryIds` should pick only adult-titled categories. A plainly titled item from an adult category should be refused under "all" and with no selection. The same item should be allowed inside its own adult category, and allowed once its id is unlocked. A normal item should still pass.